When reading a line or train description fails, the recorded error gives only a code and sometimes a position. It does not say which description file was being read or on which line. Authors need both to find and fix the fault.

LettoreCampi currently reads a whole file and tracks `riga_` as it advances. In `inizio_campo` it stores the line of the field being started in `riga_campo_`, but that value stays inside the reader. Error recording happens far away in the model code, through `LetturaFile::interrompi`, the placement functions and `chiudi_treno`, and the placement functions do not hold the reader. So I have the reader publish the field line through an optional pointer. The file constructor takes an `int32_t*` that defaults to null, and `inizio_campo` writes `riga_campo_` through it whenever it is set. The model can then point it at its own source line, and any error recorded later picks up the last field read without threading the reader through every caller.

The in-memory constructor leaves the pointer null, so reading from a string behaves exactly as before. Callers must open the reader with the model's line as the target, and set the source file name before the file is opened, so that the missing-file case also names the file. Tests should check, for each family of error codes, the file named, the line of the last field, and the position.